A company database can end up with missing or damaged indexes, and today there is no way to repair them or even to ask the engine whether the database is sound. Users need a repair that restores every index of a table and an integrity check they can run and read.

The SQLite store has no step that gives a table back the tags its schema declares or rebuilds its indexes from the rows. It also cannot report what the engine finds wrong. The shared part, adding any schema tag the table lacks, belongs in the Store base, where names are compared without regard to case. The SQLite override calls that first. It then empties its statement cache and write-SQL cache, because prepared statements may refer to indexes that are about to be rebuilt, and runs REINDEX on the quoted table name so a corrupt index is rebuilt from scratch. For the check, PRAGMA integrity_check returns one row per finding, or a single "ok". I join the rows with newlines so the caller gets "ok" or the list of problems.

The Postgres store does the same, except its check looks for indexes marked not valid. A test should damage or drop an index, run the rebuild, and see the check come back "ok".